The return window's amount checks don't prove what they claim. They read the application-wide focus widget, which depends on whether the window is active. In one case, focus sits on a different widget only before the amount is typed, not before the click, so "focus goes back to the amount box" could pass without the window moving it. They should check the window's own focus and move focus away just before each click. Nothing covers a plain return that fails partway: it should roll back whole, show the error and keep the selected hire.

The amount checks in ReturnAndSettleAmountChecks compare QApplication::focusWidget() with EdtLeaso after clicking BtnReturnCharge. The application's focus widget is only meaningful when the window is the active one. Under an offscreen or unfocused test run it can be null or belong to something else, so the assertion measures the environment more than the form. The window's own focusWidget() records which child holds focus within it, whether or not the window is active. That is what "the check put the caret back in the amount box" really means. So I compare w()->focusWidget() and drop the QApplication include.

The ordering is also wrong. In the first case nothing moves focus off EdtLeaso before the click, so if focus already sat there the assertion passes whatever the click does. In the second case Memo1 gets focus before typing "..", but typing into EdtLeaso probably brings focus back to it, and then the click follows. Again the check can't tell a focus move from no move. I put Memo1->setFocus() immediately before each click, with a short comment saying why. Then only the refusal path can bring focus back to EdtLeaso. The charge window's AmountChecks has the same two flaws, so it gets the same treatment, using frmCharge->focusWidget().

The larger gap is the failure path of a plain return. ReturnAndSettleRollsBackAsAWhole covers return-and-settle. Nothing yet says what BtnReturn does when a later write in its sequence fails. To make the failure happen I use a trigger on Car that raises abort with 'car locked'. The hire's update runs first and the vehicle's update then fails. That is the interesting case: the earlier write must not survive.

The test sets up two hires, with cars A-first and B-second, and selects the second with setRecNo(1). It sets a return moment and enters a reading of 10800, then clicks BtnReturn. Afterwards the selection should still be row 1 and EdtCarID should still read B-second, because a failed return should not reload the list and leave the user on another hire. Then, in the same window, I enter 610 as the amount and click BtnReturnCharge. That path reloads whatever the outcome, so row 0 and A-first become current. I'm pinning this difference deliberately, because each rule is easy to break on its own.

After the window closes I expect four messages. The first and third are probably the confirmations. The second is the error from the plain return: text "car locked", Error icon, caption "Quorvane". The fourth is the settle path's report, with the same text and icon None. These two are reported in different ways, and I want that fixed in place. The database must not be left in a transaction. For the second hire, EndTime, Odograph2 and Charge must all still be null, and Acct must hold no rows. If any of these values differ from what the code actually does, I'll look at the return handlers before deciding which side is wrong.

Alongside this, the fee code is being changed so that an amount beyond the money range is reported like a bad reading: the figures worked out before the failure stay and the rest are emptied. That has its own test in the fee tests, so here I only keep the return window's tests consistent with it. I don't add fee cases to this file.